Text that users type into the RTF export comes out wrong. Line breaks and tabs are lost or carried raw. Control characters with no glyph are kept. A character outside the code page, such as an emoji, turns into two question marks. The exported document should read as the text was typed.

Today RtfEscape sends the text straight to ToWindows1252. It then escapes backslashes and braces and writes bytes of 0x80 and above as hex. A CR or LF goes into the output as a raw byte, which an RTF reader ignores, so lines run together. Tabs and other control characters also pass through as they are. ToWindows1252 works one UTF-16 unit at a time, so each half of a surrogate pair becomes its own "?".

I will first normalize the text. CRLF, lone CR and lone LF each become one '\n'. Characters in the Other_Control category are dropped, except '\n' and '\t'. After conversion I will write '\n' as "\line " and '\t' as "\tab ". ToWindows1252 needs to take a full surrogate pair as one "?" while a lone half still gives one "?".

The tests should check that an emoji becomes one "?" and a lone surrogate becomes one "?". They should check CRLF, CR and LF each give one \line, and that repeated CRLFs give repeated \line. They should check that C0, DEL and C1 controls are dropped.